The canvas view now carries a palette and a control bar above its drawing area. The canvas tests still give the whole view 400 × 300 points, so the area that actually draws the screen is smaller than the tests assume, and zoom, pan and hit-point expectations drift. The pixel check in the document-window test also sits inline in that one test, and it maps view pixels to screen pixels by the zoom alone. The drawing area itself should be 400 × 300 in the test setting, and any canvas test should be able to check that the view shows what a fresh render of the screen gives.

Today the harness constructor builds the EditorTestWindow around `m_canvas->view()` with a fixed QSize(400, 300). That size made sense when the view was only the drawing surface. Now the view also holds the palette and the control bar, so the vendril view inside it gets whatever is left. Every canvas test built on the harness assumes the old geometry, and the header comment says as much.

I don't want to hardcode the height of the palette and the bar, because it depends on style and fonts. Instead I let the layout tell me. I resize the view to something roomy, 800 × 600, so the vendril view gets a real positive size, then activate the layout. The extra size is the view's size minus `vendrilView()->size()`. The window then gets 400 × 300 plus that extra, and I invalidate and activate the layout again so the geometry settles at the final size. The benchmark scene's `resizeView` needs the same treatment, measuring the extra and adding it to the requested points. The benchmark scene's setup also needs to set the zoom to actual size explicitly, since a new canvas starts at 30 %.

The second need is the pixel comparison. In the document-window test it renders the screen's tiled patch from nothing with `VivuRenderPatchRegionToPixelBuffer`, using the canvas's background-with-screen colour. It then walks the grabbed image every 7 pixels and maps each point through the canvas zoom and pan. It only compares points whose 5 × 5 neighbourhood in the expected buffer is one colour, so sampling between pixels doesn't matter. Other canvas tests will want exactly this, so I'm moving it into the harness as a free function: the canvas, the screen, the grabbed image, and a step that defaults to 7. It returns the screen colours it compared, one per point. That lets a caller check the count, as the document-window test does with its "more than 50" expectation. It also lets a caller check which colours were seen.

While moving it, I'm making the view-to-screen mapping use `_currentZoomFactor()` times `vendrilViewBackingScale()` instead of the zoom alone. The grabbed image is probably in backing pixels, so on a scaled display the old mapping would land on the wrong screen pixels. At a backing scale of 1 it behaves as before.

The helper no longer returns void, and gtest's ASSERT macros need a void function. So I use EXPECT_TRUE on the render result with the error description, and return an empty list if the render fails. A caller that checks the count then fails as well, which is the behaviour I want. The 2-pixel margins stay as they were, both on the view edges and on the screen edges (checked against `size` before sampling the neighbourhood), so the 5 × 5 window never reads outside the buffer. The harness file now needs the pixel test support header, the vendril view, the render request, the pixel buffer, QImage, QLayout, cmath and gtest. The document-window test includes the harness header and replaces its inline loop with one call, keeping its threshold of 50.

Tests should pin down three things. The harness's vendril view comes out 400 × 300 whatever the palette and bar take. The document-window test still compares more than 50 points and matches them all. Later canvas tests can call the helper after changing zoom or pan and expect no mismatches.